When a sermon is being saved to storage that has stopped answering, the writes of its safety copy wait in line behind that save. If the app crashes meanwhile, whatever was typed after asking to save is lost. The safety copy lives on the local disk. It should keep recording the words typed while the save is stuck, so a crash loses nothing.

Today postRecoveryCopy and discardRecoveryCopy post to m_writeQueue, the same FileWriteQueue that carries the sermon writes. That queue runs in the order asked, so a held sermon write blocks every recovery copy after it. I want a second queue just for the safety copies, so they never wait on a sermon's write. The catch is that every place that asks whether writes are done has to cover both queues: mayCloseAfterAsking, settleWrites, leaveOrWait, quit, resumeAfterWrites and saveAllWithoutAsking. Each of those goes through helpers: waitForWrites, an idle check over both queues and a pending label that names the sermon first.

waitForWrites needs care. When a sermon lands it may post a copy, and a copy landing may post the next one. A single wait on each queue in turn can therefore miss work that arrives later. I plan to loop against one deadline until both queues are idle. setWritesOnCallingThread must switch both queues.

The test holds a save, then types twice and fires the recovery timer each time. It checks that the recovery folder receives each text in turn, that the file itself still holds the old text, and that waitForWrites reports it is not yet done.